When a final utterance is really a non-speech sound, such as music or a held vowel, Whisper's greedy text loops on one or two characters ("おぉぉぉぉ"). The higher-temperature retries then turn that into whole made-up sentences. Such finals should come out empty, and this should be switchable for measurement.

Today the decoder hands a final to whisper.cpp with the fallback temperature step. The engine retries at a higher temperature whenever the greedy text loops or scores low. Over music, those retries sample fluent but invented lines such as "コメントをご覧ください!" out of what was only a sound. The cue is already in the greedy result: once the repetition is cut back to one copy, it holds at most two distinct characters, ignoring spaces and punctuation. Speech finals don't loop that way. So I run the greedy pass alone first. If it looped on a sound, I return it with empty text. Otherwise I retry only under the engine's own rules, a loop or an average log probability below -1.0. That costs a second encode, but only for finals that would have been retried anyway.

Interim passes and a zero fallback step keep the single-pass path. I'm adding a `dropSoundLoops` field to `DecodingPolicy`, on by default, so the bench can compare it via `--drop-sound-loops 0|1`. The test helper now has to pass `settings.decoding` into `makeDecoder`. The noise test must accept empty text as well as a low log probability. The music test that counts lines kept by the invented-text gate must switch this check off, or fewer lines reach that gate.